Every record-file operation repeats its own checks on the channel number and open state, and its own write-out step. The copies can drift apart and raise different error numbers. They should be shared so each error case behaves the same everywhere.

RecordFiles keeps up to 256 channels as unique_ptr<Channel> slots resolved through the DataDrive. Every failure must raise RunError with the matching error number. The implementation file probably repeats the same steps in each open, read, write and close path. Those steps are: check the slot is closed before an open, check it is open and in the right direction before a transfer, and write out the pending buffer. That duplication is where the numbers can slip. So I'm declaring three private members. freeChannel returns a closed channel ready for an open, or raises 52 or 55. openChannel takes the channel and a writing flag and raises 52 when closed and 54 when the direction is wrong. flushWrite writes a byte count of the buffer and abandons the file on failure.

These are member functions rather than free helpers in the source file because they need drive_ and channels_. Keeping Channel opaque also lets the functions return Channel& without exposing it. flushWrite takes std::size_t, so the header needs <cstddef>. I'm also indenting the access specifiers to the project style. The callers in the source file still need a look to route through these. Tests should pin each error number: 52 for a closed channel, 54 for the wrong direction, and 55 on open. They should also check that a failed flush leaves the old file whole.